The Playback test for a sound server that goes away checks for the SOUND_SERVER_GONE notification right after the first failure arrives. It cannot catch a second report raised later, when the engine keeps asking the lost output for volume or stop. The test should prove the loss is reported exactly once.

Today Mono8BitVolumesAndAServerThatGoesAway unloads the pactl module and waits until `failures` is not empty. It then compares `failures` to a single PLAYER_NTF_SOUND_SERVER_GONE at once. After that it asks mixer_get_volume, calls player_stop and waits for PLAYER_STATE_STOPPED. Any duplicate notification raised by those later calls would slip through, because the check has already run. The SoundCardPool unit test that used to pin "reported once" for a lost device is probably being dropped or narrowed in favour of this end-to-end case, so this test now has to carry that guarantee.

I'm moving the equality check to after the stop has finished, with a comment saying the report comes once however often the engine asks the output. Probably a duplicate would be noted into `failures` by the time the stopped state is seen, but whether notifications are drained in order still needs a look. The volume expectation of 100 stays as it is.